The configured memory limit is recorded but never enforced, so a statement's working memory can grow without bound. Each statement run through a session should be held to a per-statement memory budget. By default the budget is a share of the machine's memory. A statement that would exceed it should fail cleanly and have its changes undone.

Right now Session carries a store, a transaction manager, plan options and kept trees, but nothing about memory. The database's MemoryBudget is computed at opening and then ignored, and its comment says so. To enforce the budget, the session that runs each statement has to know the limit. Session::run can then open one MemoryAccount per statement and watch it, so every copy of a split plan charges the same account. I am keeping the limit on the session as an optional byte count beside plan_options_, with a setter and a getter. When it is unset there is no account and no limit, which keeps bare sessions in tests and benchmarks working as before.

VelmoraDB's statement session and each Transaction's per-statement Session must be given budget_.budget. The query benchmarks' session should set default_memory_limit() explicitly. A test should pin down two things. A statement over the limit fails with memory_limit_error and its changes are undone. A session with no limit runs without an account.